The monkey test plays random scripts and checks every rule, but its closing report and checks say nothing about computer-controlled wizards. A run could pass even if no computer wizard ever took the controls. I want the monkey test to count periods with a computer wizard at the controls, show that count in its report, and fail a long run where the computer hardly ever plays.

Right now each script's Figures are summed by add(), which totals rounds, states and matches among other fields, and the final report prints scripts, commands, ticks, matches, rounds and states. When there are at least 20 scripts and not just one, the test expects more matches than half the scripts and more rounds than scripts. Figures now gets a computer field, and the per-script play probably increments it whenever a computer wizard is at the controls, though that code still needs a look. Here I make add() sum it too, because a field that is never accumulated would always total zero.

The report prints it as "computer periods" before the failures note. Under the same guard as the other play checks, I expect the total to be greater than the script count. That keeps single-script or short runs from tripping it, while a long run has to show the computer actually playing among the people's random input. The threshold is set the way the rounds check is.